The pie chart's geometry can only be reached by drawing it. Shares, centre, radius, pull-outs, tilted ends and the next slice's start are worked out in the same loop that paints flat slices. So the layout cannot be checked alone, and the pie examples are not yet in the reference suite compared against real GDI output. I want the pie laid out completely before anything is painted, with the layout available on its own and the drawing unchanged. The pulled-out, solid and low-angle solid pies should then join the reference examples.

Today RenderPie does everything in one pass. It computes the shares and geometry, then walks the items, filling each PieSlice's S, E, B0/B1 and, for a solid pie, the tilted sy, ey and oyTilted. For a flat pie that is not hidden, it also creates a brush and calls Pie on the spot. The start of the next slice is taken from the current slice's end, put back into the pie when the slice is pulled out. Only after the loop does a solid pie go to DrawSolidPie. The tilt formula lives in a file-local Tilted helper. The solid pie's radialFaces writes the same expression out again inline and runs its own exchange sort over edge structs.

I will split RenderPie in two. LayOutPie keeps everything up to and including the per-slice points and returns the PieLayout without touching the device context. RenderPie calls it and then draws. The flat branch loops over the finished slices, skips hidden items as before, and calls Pie with the same bounding box and the same E-to-S order, so the painted result should not change. The solid branch still hands the layout to DrawSolidPie. Labels and legend follow as before. A Chart_3D value that is neither kTrue nor kFalse still draws no slices. I could instead have made the loop take a "draw or not" flag, but that keeps layout and GDI calls tangled and gives tests nothing clean to call. A separate function returning the layout is simpler. One ordering difference: anything that raises inside the layout now fires before the first slice is painted, not partway through. I should check whether the header's promise about what was drawn before an error still reads right.

Because the solid pie needs the same tilt, Tilted moves to the shared header as PieTilted, and radialFaces uses it instead of its private copy. The exchange sort in radialFaces becomes ExchangeSortOrder over plain y keys, returning indices. Index e below n means b0 of slice e, otherwise b1 of slice e − n. The item is e % n. The swap rule compares the same keys in the same positions as the old struct sort, so equal keys keep the same non-stable order the faces are painted in. That matters because it decides which face overlaps which.

Edge cases to keep in mind: hidden slices still get laid out and still advance the start angle, since only painting skips them. A missing pie list still raises before anything else. The pulled-out start correction must stay inside the layout, because the next slice's S depends on it.

Tests should pin down LayOutPie's points for a pulled-out slice, including that the following slice starts at the end with the pull removed. They should check PieTilted against a known centre and angle. ExchangeSortOrder needs a check that keys 2, 2, 1 give indices 2, 1, 0, which shows the non-stable order exactly. Finally, pie_pulled_out, pie_solid and pie_solid_low join the reference examples, so real GDI confirms the drawing did not move.